When a fractal result is shown at exactly the size of its grid, one pixel per cell, some columns and rows of cells never reach the screen and their neighbours are drawn twice. This shows up at sizes such as 1000, 997 and 49. At that size every cell should get its own pixel, in order and in its own colour, so that no detail of the picture is lost or doubled.

PaintFractalRect stretches the results grid of n by m cells over the client rectangle and truncates each cell's edges to pixels. The old code divides before it multiplies, taking a per-cell quotient of the client extent over the cell count. For many whole-number sizes that quotient times i comes out a rounding error below an integer. Truncation then drops the edge one pixel short, so a cell covers nothing and the next one covers two pixels. I will compute each edge as p0 + i * (p1 − p0) / count, product first. When the edge falls on a pixel boundary it is then exact, because the product of whole numbers is exact in double. The cell's span stays [trunc(edge i), trunc(edge i+1) − 1], clipped to the update area. I am also reworking the painter to use row-wide pixel runs and a cache of colours, so the grid-size case needs to hold on both the row path and the cell-by-cell path.

The test uses a recording canvas for square grids of 1000, 997 and 49. Row 0 is filled with a distinct depth per column, (x+1)/size. It pins down that exactly size² operations happen and that all of them are pixel writes. It also checks that the first pixel of each x's block is "pixel x,0" in CellColor's colour for that column, so any lost or doubled column fails at once.